The found-words column test assumes the main window opens at 805 pixels wide on first start. Now that a stored window is cut to fit its screen, it opens narrower on the 800-wide offscreen test screen, and the test fails. The test should still check the column layout at the intended default width.

Today `foundWordsShowTheirLastWord` first checks that the form's size equals 805 by 725, which it treats as the first-start size. It then resizes to 805 by 725 plus `extraHeight` before filling 140 words. Main windows are now cut to their screen, and the other test files expect a first start of 796 wide at x 0 on the 800 by 800 test screen. So that opening check no longer holds. What the test actually cares about is how the columns lay out at the default width, not where the first-start placement lands.

I will drop the size check. I will resize directly to the width of `StoredSettings::DefaultMainScreen` (right minus left) instead of repeating 805, so the test follows the default if it ever changes. That needs the `StoredSettings` header. After the resize I will compare `form.width()` to 805. This confirms that an explicit resize is not cut to the screen too and that the default is still the width this test was tuned for. The height part, 725 plus `extraHeight`, stays as it is. A short comment will explain why the test sets the size itself.